The benchmarks each report their timings in their own way. This database fetch benchmark takes the best of three rounds for ExecuteQuery and for the plain SQLBindCol+SQLFetch loop, then prints both minimums and their ratio. Other benchmarks take a median or a single run. One noisy or lucky round can skew a figure, and results from different benchmarks cannot be compared side by side. I want every benchmark, this one included, to run the same number of times and to report its two timings and their ratio in one common, comparable form.

Right now RunEngine keeps a running minimum for each side. The loop runs kRounds = 3 times, and each round folds Seconds(start) for ExecuteQuery, and the seconds PlainLoop reports, into two doubles that start at 1e9. It then prints one line with the label, the heap note, the row count, both minimums and their ratio. A best-of-three hides the spread and drops every run but one. The other benchmarks handle this differently: the log benchmark also takes a minimum, the process-lookup one takes a median, and the lock benchmark measures once.

The fix is to keep every sample in a std::vector<double> and let a shared header, bench_stats.h, decide both the run count (bench::kRuns) and the summary. bench::PrintLine receives the two sample vectors, their names, a description and a unit, and prints one line. I prefer this to patching in a median here, because a local helper like the Median function in the process benchmark would simply be copied again. With shared code, the statistic can change in one place.

The description passed in now joins the label, the heap note and the row count. Rows is still taken from the last round's result set. kRounds is no longer used, so it goes. I will include <vector> and the header. The unit is "s " to match the other seconds-based callers. To check the change, I will confirm that the benchmark still runs both loops bench::kRuns times, that each vector holds exactly that many samples, and that the output keeps the row count and the ExecuteQuery/SQLBindCol+SQLFetch names.